A read-out from the module leaves no trace today, while the other device operations (writes, status queries and identification) are meant to be kept in the window's history. Every read-out, successful or failed, should be recorded with its port, device identification and outcome. A successful one should also record the configuration that ended up on the form and the module's ID, so the history can later show and compare it.

Right now `run` in the read-up path asks `conversation::readOut` for the fields. On success it applies them to the form through `apply`. On failure it shows the box from `outcomes::of`, and a cancel shows nothing. None of this reaches the window's record. I'll give `run` a `WindowRecord&`, the same way the download, status and identify paths are getting one. The callers of `run` will need updating, which I still have to look at. I'll build the event with `WindowRecord::event(record::Operation::ReadOut, settings.port)` before the conversation, set `identification` from `settings.deviceId`, and fill in the outcome with `record::takeResult`, passing "Sikeres kiolvasás." as the success message.

On success I'd rather record what the form holds after `apply` than the raw reply fields. So I take the configuration back with `bindings::take(ui)`, store its lines, read `m_id` as the module ID, and pass that ID to `history.setModuleId` so later status queries carry it. Failures and cancels are kept too, with an empty configuration and no module ID. Unlike a write, nothing has to be on disk before talking to the device, so `keep` after the fact is enough.

Tests should check that a successful read-out records ReadOut, COM3, the module ID, the message, success, and a configuration equal to the form. A bad reply should record the UnknownFormat outcome with an empty configuration.